The shared prose and figure helpers carry "Lesson" names and sit loose under design/. Yet the review answers and the agent's draft preview use them as well as the lesson reader. Move them under design/text and design/media with neutral names, so shared code stops pretending to belong to lessons.

ReviewProseText takes a vector of LessonProse::InlineRun and hands the runs to LessonProse::insertInline with a base char format built from the font and colour. Nothing about this is lesson-specific. The markup parser is shared by the lesson reader, review answers and the generation workspace, so the lesson prefix in the namespace misleads readers about ownership. I'm moving the header to design/text/Prose.h and renaming the namespace to Prose, keeping InlineRun, inlineRuns, insertInline and render unchanged in signature and behaviour. I'm not adding aliases. A clean rename keeps one name in use and lets the compiler find every caller.

In this file, only the type in the constructor signature and the insertInline call change. The declaration in ReviewProseText's header must match. ReviewMarkdown's header and source need the new include and return type. The lesson article, section list and draft preview change the same way, along with SelectableText and Figure. No behaviour changes, so the existing tests for inline parsing and rendering only need their names and includes updated and should still pass as they are.